The consistent-points benchmark does not measure what it claims to. Before timing, it builds one change message and one consistent-point message per point, so the messages the loop reads grow with the point count. Larger runs then include growing memory traffic that has nothing to do with the target. The benchmark should read the same small set of messages however many points it runs, and should still send each document a newer time. That way, only the target's own per-point work scales.

Right now `BM_ConsistentPoints` calls `changes(points)` to build a vector of `points` change responses. Each one goes to document `(i * 7919) % kHeld` with timestamp `1'800'000'000 + i`. It also builds `points` separate consistent-point responses with increasing resume times and tokens. Inside the timed loop it indexes both vectors by `i`. So the benchmark's input grows linearly with the argument, and at large point counts the loop walks through freshly allocated protobuf messages that are probably cold in cache. That cost gets charged to the target and blurs the scaling we want to see.

I'll drop the `changes` helper and build `kHeld` change messages once, one per held document. Inside the loop I'll take the message for `(i * 7919) % kHeld` and set its "timestamp" field's seconds to `1'800'000'000 + i` right before applying it. That keeps the document order and the always-newer timestamps. The mutation sits inside the timed region, but it is a constant, small cost per point that is the same for every point count. I'd rather accept that than pause timing on every iteration, since pausing costs far more than the write.

For the consistent point I'll use a single message with read time 200 and "token-1", applied every time. I need to check that `WatchTarget::apply` still reports a Snapshot when the consistent point's read time and token don't advance. Probably a snapshot depends on the pending change, not on a fresh token, but the `snapshots` count should confirm it. A quick check should also pin down that `snapshots` equals `points` in both the limited and unlimited runs, as it presumably did before. `eventChanged(i, 0)` must create a "timestamp" field of timestamp type, or `mutable_timestamp_value` would quietly change the field's kind.